A large note index read from disk loses its large-memory backing on the first edit. Appending or retitling copies the whole list into ordinary memory. Large lists should stay in memory of their own and be edited in place when only they hold it. They should grow with headroom, and a copy taken earlier must keep its contents.

Today a large list's m_bytes is a raw-data view of m_memory, the read the file made. Any change goes through QByteArray: append in appendEntry, or m_bytes.data() in setTitle. That detaches into a plain heap copy while m_memory stays attached. So a multi-megabyte list falls back to ordinary allocation on the first edit, and growth follows QByteArray's own strategy.

I'll route every write through one helper that resizes the bytes and returns a writable pointer. Small bytes that are not in m_memory keep using QByteArray, which drops m_memory. Large bytes are written in place only when m_memory's use_count is 1 and the new size fits a recorded m_capacity. Otherwise they move to fresh sharedLarge memory a quarter larger and are rewrapped with fromRawData. Copies share m_memory, so use_count decides ownership and a copy never sees the write. appendEntry then computes its places first and copies into the buffer, because the write may move it. setTitle writes through the helper too. In fromIndexBytes, m_memory and its capacity are kept only when the bytes really lie in that memory, because a file that grew during the read yields a copy. The test should build a list larger than LargeMemorySize from such memory. It should edit past its capacity both with and without a live copy, check the entries, ids and written bytes, and check that the copy is unchanged.